When this helper saves an XML file, the attributes of each element come out in no fixed order, not the order the code added them. Reading a file, changing one value and saving it back also reshuffles the attributes. That makes the files hard to read and compare, and it turns small edits into noisy diffs. Attributes should be written in the order they were added, and a read file that is saved again should keep the order it had. Attributes with no known order should still come out in a stable order, and the file layout should stay as it is now.

Today `SaveToFile` hands the whole job to `fXmlDoc.toByteArray(2)`. The DOM keeps an element's attributes in a hash-backed named node map, so serialization emits them in whatever order that container yields. Nothing in the helper remembers the order in which `AddAttribute` was called, and the constructor parses the file with `setContent` straight from the `QFile`. So the order that was on disk is gone once loading finishes. The cause lives in the DOM model, and no option on `toByteArray` fixes it.

So I have to track the order myself and write the file myself. For each element I keep a `QStringList` of attribute names. Keying that per element is the awkward part. `QDomElement` has no hash function, and its equality compares the shared private pointer anyway, so that pointer is the natural identity for as long as the document lives. It is a protected member, `impl`. A small struct derived from `QDomNode` can take a pointer-to-member to it and apply that to any node without a cast. I considered storing the order in a hidden attribute, but that would leak into the output. Keeping a parallel structure of copied elements would need the same identity question answered anyway.

On reading, I load the file into a `QByteArray` once and give the same bytes to `setContent` and to a `QXmlStreamReader`. I collect the DOM elements depth-first in document order, which matches the order a stream reader meets start tags. I then pair each `StartElement` with the next collected element and record its attributes' qualified names. The loop also stops once every element has been paired, so a mismatch cannot index past the list. On writing, `AddAttribute` notes the key if it is new. The `qint64` overload should forward to the string overload so it is noted as well. Changing an existing attribute keeps its slot because the name is already listed. I still need to check that `AddAttributeToRoot` and `ChangeAttribute` end up on a path that keeps this right.

The serializer walks the tree with a `QXmlStreamWriter` using auto-formatting and an indent of 2. For each element it writes the recorded names first. Any attribute present but unrecorded is appended after them, sorted, so it at least comes out stable. A recorded name the element no longer has is skipped through `hasAttribute`. It handles element, CDATA, text and comment nodes. Other node kinds, such as processing instructions or a doctype, need a look to decide whether any file here uses them. The stream writer does not produce the declaration in the form the files use now, so I prepend `<?xml version="1.0" encoding="utf-8"?>` and a newline by hand. I add a trailing newline at the end.

The header gains the `QHash<const void *, QStringList>` member and the private helpers. It also needs `QHash` and `QStringList` includes. `serialize` replaces the `toByteArray` call in `SaveToFile`, and the constructor calls `readAttributeOrder` once the root has been checked.

Tests should pin two things. First, the order itself. Write several elements whose attribute keys are deliberately not alphabetical, such as zeta, index, alpha and so on, and check the exact attribute sequence in the file. Then reopen it, change one attribute's value, save it, and check that the sequence is unchanged apart from the new value. Second, the exact bytes of a small document: the declaration line, the two-space indent, and an element with a CDATA value staying on one line. With auto-formatting the writer does not indent inside an element that has character content. The test should also check the final newline, so any drift from the current layout is caught.